The report that shows a rename run's results in the main window's lists sits in the engine part of the code base and in the engine namespace. That ties the engine to the window, even though the engine should only talk to an abstract report. The window-facing report should live with the main window code, and the tests that build one against a real window should use it from there. While touching these tests, parameters named plainly "folder" that actually hold directory file descriptors should say so, since tests also pass real folder paths around and the two are easy to confuse.

Today this test file includes engine/WindowRunReport.h and builds an engine::WindowRunReport around the main window before calling engine::carryOutRename with it. The class's whole purpose is to put rows into frmMain's lists, so it is window code that happens to sit in the engine's folder and namespace. engine::carryOutRename only needs something it can report to. That is the dependency I want to remove: the engine should not know about frmMain.

The fix is to move WindowRunReport under mainwindow/ and out of the engine namespace. For this file that means swapping the include for mainwindow/WindowRunReport.h, placed alphabetically next to mainwindow/frmMain.h, and constructing a plain WindowRunReport. The carryOutRename call and its RunOptions and RunTally arguments stay as they are. I could keep an engine-namespace alias so callers don't change, but that would keep the misleading name alive. Updating the handful of call sites is cleaner. The scripted carry-out helper that also builds one gets the same include and construction change. The class's own header and source, and the build lists that name them, also have to move, and I still need to check that no other file includes the old path.

Alongside this I'm renaming parameters. The lambdas given to fs::setRemovalLookedCall and fs::setRemovalCheckedCall take an int that is a directory descriptor, and they pass it straight to testsupport::saveOver. Calling it "folder" reads like a path, and these tests also juggle real folder paths via pathOf. So I'm calling it folderFd here and in the other test files that hook setStatusCall and setLinkTimesCall the same way. In the same spirit I'm renaming a loop variable "left" to "kept" and a constructor parameter "value" to "text", since those names probably shadow other names in scope. None of these renames changes behaviour. The lambdas still save over the same names under the same recorded conditions.

No new test is needed. The existing tests that drive carryOutRename through a real window, such as the one expecting a single "error Write Error:" row for late.txt and tally.errors equal to 1, are what should keep passing. If they compile against the new header and produce identical rows, the move is faithful. The removal-race tests with the renamed lambdas should pass unchanged too.